Calling a subroutine currently has a hidden side effect. If no declaration statement gave the label its parameters, the first call reads the parameter list written on the "SUB name(a: INT)" line and declares the parameters on the spot. This means what a subroutine accepts depends on whether it has been called yet, and the call path does declaration work it should not own. Parameters should come only from the declaration statement. A call should bind arguments against what was declared and nothing else, so behaviour is predictable and the same on every call.

Today `CmdCallSub` does several things in order. It checks the nesting room, pushes a `MARK_CALL` frame and resolves the label. It then borrows `fs.BodyRecord(fs.callDepth)` as a scratch record and calls `DeclareFromSubLine`. That helper only acts when the label has no `params`, is not `isDll`, and has `auxA >= 0`. It locates the subroutine line in one of two ways: through `LineCode == CODE_SUB`, or through a case-insensitive "sub" followed by a blank. It takes the text between the first '(' and the last ')'. If that text contains a ':', it swaps `k.recB` to the scratch record, runs `BuildParamTemplates`, and restores `recB`.

The cause of the side effect is this design itself. Declaration is folded into the first call, so a label's parameter list changes at run time. The call also has to juggle `recB` because it may itself be running in record B.

I could tighten the parsing or move the inference to load time. Both keep a second way of declaring parameters alongside the declaration statement. The requirement is that the declaration statement is the only source, so I am removing the inference outright rather than relocating it.

That removal takes out several pieces together: `SubLineText`, `DeclareFromSubLine`, the scratch-record fetch in `CmdCallSub` and its `ERR_NO_MEMORY` path, and the `recB` swap. The `<string>` and `flow/dll.h` includes were only there for this, so they go too; `<cstring>` stays. `CODE_SUB` was only consulted here, so I am dropping it from the `FlowCode` enum. I still need to grep the project for any other reference to it and to `CODE_SUB`'s value 56 before that compiles cleanly. The rest of `CmdCallSub` is unchanged: `RoomToNest`, `PushFrame`, `ResolveLabel`, `NewListHead`, `MakeCallParameters` and `BindArguments` keep their order.

Tests should pin down a few cases. A subroutine whose SUB line carries "(a: INT)" but has no declaration statement must not gain parameters on the first call. A second call must behave the same as the first. Whatever `BindArguments` reports when arguments are passed to it should match any other undeclared label. Labels declared by the statement should still bind normally. Nested calls should still report `ERR_STACK_FULL` at the limit.